The test for recognising a PostgreSQL connection string uses a separate data function and a table of named rows. That is heavier than this small check needs. The five example strings (URIs, key=value pairs, file paths) should instead sit inline in the test itself. Coverage must not change, and a failure should still say which string was misjudged.

Today TstConfiguracao::reconheceOServidor leans on a reconheceOServidor_data slot. That slot declares two columns, conexao and postgres, and adds five named rows. The test then fetches each pair and compares Banco::ehPostgreSQL against the expected flag. The companion test files are being trimmed in the same spirit: a one-use helper that printed and flushed is being inlined, and a repeated lookup of DescricaoDaFalha is moving into a small helper. The data-driven machinery here is more scaffolding than five cases deserve.

I will replace it with a local array of pairs of C string and bool, and loop over it with structured bindings. Each case is checked with QVERIFY2, passing the connection string itself as the message, so a failure still names the input the way the row tag did. I lose the per-row reporting and the continue-after-failure behaviour of data rows, because QVERIFY2 stops at the first bad case. For five cases that is acceptable. I keep all five cases unchanged: the full URI, the short postgres:/// form with a host query, the key=value form, a plain path, and a path that contains an equals sign. The last one matters because it guards against treating any '=' as the key=value syntax. The strings are converted with QString::fromUtf8 before the call.